Several test suites that drive the client against a copy of the shipped database each keep their own copy of the same setup. Each one copies the model file into a temporary folder, makes it writable, points the program at that folder, and opens its own SQLite connections to read or write rows. These copies have already started to differ: connection names vary, some read-only options are missing, and failure messages differ. I want one shared way to do this so every suite behaves the same.

In this suite, `init()` builds the path `Fluxoradb.mdb` inside `m_pasta`. It removes any old file, copies `FLUXORA_BANCO_MODELO` over it, sets owner read/write, and points `costuras::pastaAplicacao` at the folder. The private `consulta` opens a connection called "verificacao", returns the first column of the first row, and then removes the connection. The neighbouring suites do nearly the same thing, with small drift. One uses "teste" as the connection name. One opens its reads with `QSQLITE_OPEN_READONLY` and the others do not. Their `executar` helpers check failures with a bare QVERIFY in some places and print the error text in others. I'll move all of this into a header in the shared test-support folder, next to `simuladorProcesso.h`. It will have a copy helper that returns the path, or an empty string if the copy fails, plus `consulta` and `executar`. `executar` will return the engine's error text rather than asserting, because QVERIFY only works inside a function returning void, so each caller asserts on an empty error string.

The copy helper sets permissions before removing the old file as well as after copying. This matters because a previous run or the model may have left the file read-only, and the remove has to succeed on it. The shared `consulta` opens read-only everywhere. That should be harmless for suites that only read through it, but it still needs a check. In this file, `init()` becomes "copy, then QVERIFY the path is non-empty", and `consulta` becomes a one-line forward. The existing test functions should pass unchanged. The real check is that every suite still sees the seeded history and the rows the client writes.